Printing the preview to a PDF file leaves a half-written or empty file if the printer fails partway, and the failure message gives no cause. A failed PDF print should keep the old file intact and tell the user why it failed, such as a missing folder.

Today `PaintPages` paints every page straight onto the `QPrinter`. When the output is a PDF file, the printer writes to that path as it goes. If painting fails, whether from a missing folder or a write cut short, whatever was there before is already gone. The prompt then only says "未知原因导致操作失败!", with nothing after it. The tests now expect a second line naming the folder and the reason. I plan a private `PrintPdf(const QPrinter&)` that produces the PDF separately and replaces the target only once the file is whole, so a failure leaves the old file untouched. I also need a shared `Paint(QPainter&, QPagedPaintDevice&, const QRectF& paper)` so the real printer and the PDF path draw identical pages.

Doing a plain overwrite with a better message would still destroy the old file, so the whole-file replacement is the point. Elsewhere, main ignores SIGXFSZ so an oversized write returns an error instead of killing the app. The tests should pin the exact two-line message for "/nonexistent-folder/p.pdf". They should also check that a pre-existing file survives a failed print.